With two workers, the pairs between the two attractor ranges are each worked out twice, once for each side, at about 0.8 of a whole pair's cost each. That is wasted work. I want the first worker to work out some of those pairs once, in full, for the start of the second worker's range. The balancer then has to decide both where the ranges meet and how far that shared stretch reaches, so that neither worker waits on the other and both finish together. The parts of the work cost differently per pair, so their speeds have to be learnt apart from each other.

Today `Balance::cut` spreads the m attractors among the workers by their learnt speeds. It uses `Balance::cost`, which charges a range s²/2 pairs for its own corner plus a one-side share of s(m − s). Each cut is rounded to a multiple of 8, and the last range ends at m. `took(w, s, m, seconds)` learns a speed from `cost(s, m) / seconds`. It skips ranges under 32 rows, and it limits each sample to half or double the current speed before a 0.8/0.2 blend. All of that assumes a worker's pairs follow from its row count alone. With a strip they no longer do, because worker 0 takes on some of worker 1's columns. So the caller has to count the pairs it worked out, and `took` should take pairs and seconds. I'm moving the blending into a shared `learn` that skips jobs under 4096 pairs. That serves both the per-worker speeds and a new table of part speeds.

For two workers the work splits into four parts with different costs per pair. Worker 0 has its corner and strip, and also its pulls on its own rows. Worker 1 has the pulls it hands on to its columns, and its own corner. Call their speeds a, b, c, d. Let worker 0 own rows 0..k−1 and the strip reach column j. Worker 1 must not wait for the strip, and must not sit idle while it is being done. That gives (k²/2 + k(j−k))/a = k(m−j)/c. Both workers finishing together adds k(m−j)/b = (m−k)²/2/d. Eliminating j gives j = (m·a/c + k/2)/(1 + a/c), and 2km − k² = (b/d)(1 + a/c)(m − k)². The left side minus the right is negative at k = 0 and equals m² at k = m, so there is a root in between. I could solve the quadratic in closed form, as `rowsFor` does, but a bisection of 50 steps is plainly enough and avoids cancellation worries. I keep the upper end of the bracket as k.

Edge cases come next. The strip only applies for exactly two workers and m of at least 64. Otherwise `strip` is simply cuts[1], meaning no strip, and the cuts stay as they are. A part speed not learnt yet reads as 0, and I count it as 1 so the ratios stay finite. When all four are unknown, a/c = b/d = 1, which still gives a sensible split. I round k and j to multiples of 8. k is clamped to [8, m], and j is clamped between k and m. If j does not exceed k, or k rounds up to m, no strip pays, and I return with the speed-based cuts and strip = cuts[1]. The strip always ends up between cuts[1] and cuts[2], which is m for two workers. The rounding of cuts moves into a small `roundTo8` helper, since I now round in three places.

The header needs the new signatures, the `Part` enum, `partSpeed` and `setPartSpeed`, and a `partSpeed_` array. Its comment should say the strip moves some of the second worker's pairs to the first. The split code probably has to take the strip from `cut`, time the four parts separately and feed `tookPart`. It also has to make worker 1 wait once for the strip before its corner, and pass whole-pair counts to `took`. I still need to look at how it reports those times.

The tests should check, for several m including 64 and for 1 to 3 workers, that cuts[0] is 0 and the last cut is m. Inner cuts should be multiples of 8 and in order, and the strip should lie between cuts[1] and cuts[2] (or m), on a multiple of 8 or at m. With three workers the ranges should cost alike. With part speeds set so that one-side pairs cost 0.8 of a whole pair, both timing equalities should hold within rounding. Halving worker 1's part speeds should push k up while keeping the strip beyond it.

The equivalence test, which checks that the sums stay bit-for-bit identical to the single loop, also needs the part speeds skewed along with the worker speeds. That way cuts and strips land in many places, and every sum still has to match the single loop.